The design state, the design field table, the edition enum and the config live in a module called "shell". Its contents are the working session, not a shell around anything. New code, such as the storage tests that reload a design in either edition, has to reach these under that misleading name. The module should be named for what it holds: "session" as the include directory and as the namespace. Every user should move with it, including the property-walk test support and the scenario runner, so that no reference to the old name is left and everything builds as before.

This file is the walk support for the property tests. It takes the edition as shell::Edition in asScript and in the Walk constructor, and asScript writes "edition earlier" when the edition is shell::Edition::Earlier. It reads shell::designState().TabForm to see which question is in front, and returns early at code "28". observe() walks shell::designFields() and prints each field's name and value from the design state. It also includes "shell/design_fields.h" and "shell/design_state.h". None of this behaviour needs to change. Only the home of these names moves, from the shell module to a session module, in both the include path and the namespace.

I am doing a plain rename, with no aliases. A namespace alias and forwarding headers under shell/ would keep this file compiling without edits. But then two names would point at the same state, and new code such as the design-record storage test would go on picking either one. So every user has to move together: the header declaring asScript and Walk, the printed-design test with its TestWithParam and INSTANTIATE_TEST_SUITE_P over the editions, and the scenario runner, which reads config().PATH, DB and DEBUG, resolves fields with findField, and parses "edition current/earlier". Anything else that still names shell:: or includes shell/ needs a search. When I rewrap observe()'s loop body onto its own line, it must stay the single statement under the for.

There is nothing new to test. The existing walks and scenario scripts are what show the rename worked. They must build against the new paths, observe() must print the same "state" lines in the same field order, and the earlier edition must still emit "edition earlier" in the generated scripts. Both instantiations of the printed-design test should keep passing under the Current and Earlier names.